The penalty shoot-out dialog shows "Decisão por Penaltis" in both its window title and its heading. The word should be spelt "Pênaltis", with the circumflex a Brazilian reader expects. The misspelling shows up during every shoot-out and looks sloppy, and it should not come back.

In the constructor of TelaDisputaPenaltis, setWindowTitle and the bold title QLabel both use the literal "Decisão por Penaltis", without the accent. This is one case of a wider slip. The batter selection dialog's title and the "Desempate por Penaltis" notice in TelaPartidas have the same misspelling, and the computer's kick text says "penalty" instead of "pênalti". I fix all of these together, so the game never shows the unaccented form anywhere.

I only edit the string literals. The object name "TForm38" and the layout stay the same. The window tests that compare the exact titles ("Decisão por Pênaltis", "Desempate por Pênaltis - Seleção dos batedores") and the "Bate o pênalti e..." text need to expect the new spellings. A general test should also scan every literal in the game's sources for known misspellings such as "Penaltis" and "penalty e", so a future edit cannot quietly bring them back. That scan reuses the literal-gathering code the manual-citation test already has, rather than copying it.